ExtTextOut on the Qt canvas places text from its reference point by working out TA_CENTER/TA_RIGHT and TA_BASELINE/TA_BOTTOM inline. That placement logic is private to this one call, so other text code cannot reuse it. The wanted outcome is one shared way to turn a reference point, alignment flags and text width into a character cell, with ExtTextOut behaving exactly as it does today.

Right now QtCanvas::ExtTextOut measures the string with m_metrics.width and adjusts x. Both bits of TA_CENTER set means half the width is taken off. Otherwise the TA_RIGHT bit means the full width is taken off. It adjusts y the same way: TA_BASELINE subtracts the ascent, otherwise TA_BOTTOM subtracts the height. Then it passes left and top to textLine. This is font-metric arithmetic, and it belongs with the metrics. So I'm moving it into a TextMetrics method that takes x, y, textAlign and width and returns a Rect built with Bounds(left, top, width, height()).

The header for the metrics class needs gfx/Canvas.h so it can see the TA_ constants. ExtTextOut then only reads cell.left and cell.top. The opaque fill, the clip push and the painter restore stay as they are. The order of the branches matters and must be kept exactly: the center check is a full-mask equality and comes before the right test, and baseline comes before bottom. A test should pin the cell for left/top, center, right, baseline and bottom. It should also check that center with an odd width keeps integer truncation.